Drawing the dialogue-area edge markers is slow when a material has many areas. Each edge's vertical line and its two triangles are stroked again for every visible edge on every repaint. Draw them once per view height and colour and reuse that picture, so long materials stay responsive.

Right now CDrawDilgAreaBase::DrawDilgEdges calls drawLine plus two drawPolygon calls on the painter for each begin and end edge that the reaches check lets through. For a long material that is a lot of stroking repeated on every paint. The thumbnail delimiter tick had the same problem. It now draws through a shared UIBase::CColumnStamp, which renders a column once and then copies it to each position. I will use that stamp here too rather than writing a second hand-rolled QImage cache. The header gets two private stamps, m_BeginEdge and m_EndEdge, both built with {14, 28}, and it includes the ColumnStamp header.

The two edges need separate stamps. Their triangles point in opposite directions: the begin triangles reach 10 to the right, the end triangles 11 to the left. They also use different colours. I pass the drawing as a lambda that sets the pen and a solid brush in kBeginEdge or kEndEdge and draws relative to aAt. That keeps the existing geometry exact, including the h-1, h-11 and h-12 offsets. The stamp is keyed on height and colour rgba, so a resize or colour change should redraw it. A test should check that stamped edges match the old pixels at the device pixel ratio. It should also check that the triangles are not clipped at the stamp's extents.